Opening a HID device path currently means passing three bare booleans in a row: read access, write access and exclusive. At every call site they read as "true, true, false", which says nothing, and two of them can be swapped without the compiler noticing. The open path also carries an "overlapped" setting that the Linux backends never use. I want the way a device is opened to be named at the call site, with read-write shared access as the obvious default, so both backends and the tests say what they mean and cannot mix the flags up.

Today `HidPlatform::openDevice` takes the path, then `readAccess`, `writeAccess` and `exclusive` as three positional bools, then the errno out-parameter. `HidrawPlatform` turns the first two into `O_RDWR`, `O_WRONLY` or `O_RDONLY` and uses `exclusive` to decide whether to take a non-blocking `flock`. `SimulatedMonitorPlatform` ignores all three. Every call in this test file, and in the hidraw tests, passes `true, true, false`. Above the platform, `openHidDevice` takes five bools in a row and packs them into a private `OpenMode` that `openNode` then unpacks by structured binding. One of those five, `overlapped`, never reaches the platform at all; it is only copied into the record.

The real problem is that the flags carry no names. A call with the write and exclusive flags swapped compiles and quietly changes behaviour: an exclusive lock instead of write access. Since nearly every caller wants the same read-write shared open, the sensible fix is a small struct in the platform header with defaults `read = true`, `write = true`, `exclusive = false`. Then `openDevice(path, {}, error)` means the common case, and anything else has to be spelled out with designated initialisers. I considered a bit-flag enum. Its default would be zero, meaning no access, which is the wrong way round and needs operator boilerplate. Keeping the private `OpenMode` and only renaming parameters would leave the platform call as positional as before.

For the layer above, I'm replacing the private `OpenMode` with a public open mode that holds the access struct plus `readInfo`. `openNode` then forwards `mode.access` straight to the platform, and `openHidDevice` accepts the mode instead of five bools. `DiscoveryMode` becomes read-write, non-exclusive, with info. I'm dropping `overlapped`, so `openNode` stops setting `record.overlapped`. Whether that field still exists on `HidDeviceInfo`, and who reads it, needs checking. `closeAll` now calls `closeHidDevice` without its trailing `true`, so that function's declaration and any other callers need a look too. In the simulator's discovery setup, the `Device` aggregates that were filled with trailing positional bools get designated initialisers for the same reason.

The behaviour must not move. An empty brace list has to mean exactly what `true, true, false` meant. Read-only, write-only and read-write must map to the same open flags as now. Both flags false still falls through to `O_RDONLY`, as the current expression does, and I'm keeping it that way rather than turning it into an error in this change. The exclusive lock, its `errno` on failure and the close of the descriptor afterwards stay as they are. The simulator keeps ignoring access, and its errors stay as they are: `EACCES` for the no-access device, `ENOENT` when the path is missing or a fault is injected.

Beyond this file, the hidraw tests, both platform headers and implementations, and the HID discovery code all switch to the new signature together. Any other caller of `openHidDevice` or `openDevice` in the project will stop compiling until it is converted, and that breakage is welcome because it finds them all.

For tests, every existing open in this file becomes `openDevice(path, {}, error)` and should pass unchanged. That does not pin down that the default is the old read-write shared open, since the simulator ignores access. The `ENOENT` and `EACCES` expectations, and the hidraw case where a node outside the sysfs listing is still opened and then left out, confirm that error reporting did not shift. A focused hidraw test that opens with `exclusive` set and checks that a second exclusive open fails would be worth adding, so the named flag is exercised at least once.